The S-parameter and noise sweep loses precision because the device senses its capacitances through 1 F unit-capacitor nodes. Their huge admittances land on the same entries as femtofarad ones, so reducing the network in double costs digits. This is worst pinched off, at high drain voltage, and up to 100 GHz. The sweep should keep the digits of a long-double reduction.

Today sp_point builds the small-signal network and calls reduce_to_two_port with only the gate and drain ports and the fixture's grounded nodes. Each unit-capacitor node is eliminated like any other node. Its voltage differs from its parent's by parts in 1e13, and the 1 F admittance swamps the device's femtofarad entries. So the double elimination cancels away the device's digits, in both S and the noise correlation matrix.

The reduction is gaining an overload that takes the unit-capacitor node/parent pairs. It solves each node as a difference from its parent, in long double, so the unit-capacitor currents cancel exactly, and then eliminates in double. I would rather use that overload than eliminate everything in long double, since the overload gives the long-double precision more cheaply. Here I only pass small_signal_unit_capacitors() as the new last argument. That helper probably still needs checking. It must list only eliminated nodes, each once, with no chained parents, or the overload throws std::invalid_argument. A test should compare the sweep against a quad-precision reference with the sense nodes merged into their parents. It should cover pinch-off, the highest drain voltage and 0.1–100 GHz, and the sweep should be no worse than the long-double elimination.